The platform core needs to make HTTP GET requests (for the HTTP client service), but today it only reaches SDL, ImGui and Box2D through the installed back-end. Curl should be reachable the same way, so the core doesn't depend on it directly and tests and tools can run without a real network.

The Backend interface is the core's only path to external libraries. It already hands out factories and drivers: makeAudio for audio back-ends and haptics() returning an svc::HapticsDriver reference for controller rumble. An HTTP client that calls curl directly would break that rule. The SDL back-end could not own the library choice, and the Null back-end used by tests, the driver, benchmarks and tools would pull in real networking. So I'll follow the haptics pattern: a forward-declared svc::HTTPTransport and a pure virtual httpTransport() returning a reference. I'll also update the header comment so it lists curl next to SDL, ImGui and Box2D.

Unlike haptics, requests may come from worker threads. I'll document the accessor as usable from any thread, and each implementation must hold to that. Adding a pure virtual means every concrete back-end has to implement it. The SDL one probably wraps curl, and the Null one probably returns a stub that fails or returns canned responses. Tests should show that svc::HTTPClient works against the Null transport with no network, and that the transport can be called concurrently.